When the snapshot's selection window is up for choosing a rectangle, it shows only the frozen screen and a frame, with nothing to guide the user. They cannot tell where the selection is against the rest of the screen, they do not see its size, and the keyboard help (Enter for the last region, arrows with Shift and Ctrl, Esc) is hidden in the code. The window should dim what lies outside the rectangle, or all of the screen before a drag. It should show the rectangle's size beside it and put a short help line on the monitor under the pointer. It must stay fast while dragging, even on large screens.

Today the window grabs the screen into `frozen_`, paints it, and outlines the shown rectangle with `RefreshFrame`. That works for picking an outlined window. When a free rectangle is wanted (`rectOut_` set and `windowOut_` not), the user gets no feedback beyond the frame. I'll gate all the new painting on a small `Guides()` predicate that tests exactly that condition, so window picking is left as it is.

For dimming I'll build a second bitmap, `dimmed_`, once, in the same pass that converts the grab to `frozen_`. Painting then becomes a copy of the dimmed bitmap outside the rectangle and of the frozen one inside it. Darkening per paint with a translucent overlay would cost a blend over the whole screen on every pointer move. Two precomputed bitmaps cost memory but keep each step a plain copy. `DrawBitmapPart` clips to a part so the toolkit copies no more than that. For the help line I need the monitor under the pointer when the window opens, intersected with `covered_`. If that comes out empty, I fall back to the whole covered area.

The costly part is repainting. A full refresh per motion event would be slow at high resolutions. So a change should refresh only the strips along the edges that moved, plus the old and new places of the size label and the help line. `PlaceGuidance` works out the new label and help rectangles from the frame, refreshes where they differ, and stores them in `label_` and `help_`. Edge cases: before any drag there is no frame, so everything is dimmed and there is no label. The help line moves from the top of the monitor to near its bottom when the rectangle lies under it. The label must still fit when the rectangle is at a screen corner. The font is set once on the canvas.

Tests should check one pixel inside the rectangle (clear) and one outside (dimmed). They should check that `sizeLabel()` sits just below the frame and is right-aligned with it, and that `helpLine()` is present. After a Shift+arrow move, the label's old spot must show only dimmed picture, which catches stale paint left by the partial refresh. An optional screenshot test can time a drag step against a full repaint.